The picture button, a push button that draws a tinted pictogram in place of a caption, exists only as a private class inside the dialog-controls file. Nothing outside that file can use it, so any other window wanting an icon-only button in the same style has to copy the painting code. I want the button available to the rest of the Qt front end, defined once next to the other picture and icon helpers, and looking and behaving exactly as it does now.

Right now PictureButton is declared and defined inline in the controls file, just above ButtonAdapter. Its paintEvent clears the text and icon from a QStyleOptionButton so the style draws only the bevel. It tints the pictogram with the ButtonText colour from the Active or Disabled group, depending on isEnabled(), centres it and shifts it by one pixel while the button is down. With focus it draws a focus rectangle inset by 3 pixels. The class depends on Picture() from the picture/icon module, and it is tied to this file only because of where it happens to sit.

I am moving the class as it stands into the picture/icon source, beside Picture() and WindowIcon(), inside namespace blitedit::qt. That file takes the QStyle, QStyleOptionButton and QStyleOptionFocusRect includes. The declaration needs to go in that module's header, which probably already pulls in QPushButton or will need to. The controls file then drops its own class and the QPainter and QStyleOptionButton includes that only the class used. It still needs a look that nothing else there uses QPainter. ButtonAdapter keeps constructing PictureButton by the same name and signature, but it now needs the header. I am not changing the drawing at all, so no behaviour should move. A test should check that a disabled picture button still draws in the disabled ButtonText colour. It should also check that the pictogram stays centred, with the one-pixel shift only while the button is down.